When split scoring runs on a thread pool, the candidate blocks are narrowed until every worker gets one. Each block then serves only a few candidates per pass over the estimation rows, so the scattered bin reads are repeated many times over. Parallel scoring should keep blocks as full as possible so each pass serves many candidates.

In score_list, the number of blocks starts at the ceiling of P over kFixedBlock. When parallel is set, it is then raised to at least the arena's max_concurrency, capped at P. That spreads candidates thinly across workers. Each block makes its own pass over the estimation rows, and that pass is bound by waiting on scattered bin loads rather than by arithmetic. Many narrow blocks therefore pay for the same memory traffic many times. A candidate's score never depends on the other candidates in its block, so correctness does not care about the width. Only the cost of each pass changes.

I'll drop the widening entirely and keep the ceiling-based block count, evened out through per so blocks stay near equal size. The blocks still go onto the pool as before. Parallelism now comes only from there being more than one full block. With P at or below kFixedBlock that means a single block, which is accepted. The per greater than zero guard still covers P equal to zero. A test should check that scores match between parallel and serial runs for P below, at and above kFixedBlock.